The shared test helper that fetches a window's control by name only accepts a QWidget and a plain C-string name. So tests that hold a QObject pointer, or build names as QString, keep their own findChild lookups. Those lookups give null or soft failures when a control is renamed. Every test should be able to use the one helper, so a missing control always fails the running test with a clear message instead of crashing it.

Today Control takes a const QWidget& and a const char*, converts the name with QString::fromLatin1, and throws a runtime_error naming the control when findChild finds nothing. Because of that narrow signature, the main window tests keep a private need() on QObject* that duplicates the throw. Their action() helper takes a QString and calls findChild directly, returning null on a miss. The settings tests use EXPECT_TRUE and then carry on with a null pointer. findChild lives on QObject, so nothing requires QWidget. I widen the parameter to const QObject& and swap the include.

I make the QString overload the real one and keep a const char* overload that forwards through fromLatin1. Existing callers then still compile, and string literals don't become ambiguous between the two. The error message is built with toStdString. I then switch those callers over. need() still has to guard a null window itself, since the helper takes a reference. A test should confirm a renamed or absent name throws rather than dereferencing null.